A profile file whose archive holds a zero character inside a text (the profile name, or a key or value of a stored variable) loads as usable today. When that profile is saved again, the text is written only up to the zero, so the file that comes back holds something other than what was loaded: a value cut short, or two keys merged into one. Such a file should be treated like any other damaged profile. It should be left out of the list, reported among the failed profiles, and its file kept untouched instead of being quietly rewritten in a changed form.

Right now, ReadProfileName and LoadProfileFile read the name and the profile through ReadArchive. They only fail when the archive itself cannot be read. Wide XML can carry a zero character inside a text, and nothing checks for it afterwards. Because the archive writes a text only up to its first zero, a loaded profile that holds one does not survive a round trip. I want a file like that to fail the same way a damaged one does, so it lands in the failed list and its slot is kept.

The natural place for the check is inside the read callbacks, right after extraction. ReadArchive already turns exceptions raised there into a failed read with a reason. So throwing a std::runtime_error from a small helper, RefuseZeroCharacters, templated over the string type, lets me reuse that path without any new failure kind. The helper has to cover the stored name in ReadProfileName, and in LoadProfileFile the archive's name, loaded->GetName(), and every key and value of GetVars(). Checking only values would miss the case where a key is cut and merges with another. I'm not rewriting the files or stripping the zeros, because we can't tell what the text was meant to be.

For the test, I'll add one more case to UnusableFiles. It takes the valid file and puts a zero followed by "X" into a value right after "<second>5", using a Replaced helper that flags a missing anchor. That adds a fifth unusable file, so the later file numbers shift by one. The other-name copy is now read from Profile_07.xml, the failed list gains Profile_06.xml ahead of Profile_04.xml, and the new profile's slot moves to Profile_08.xml.